The line framer treats heads that no device could send as possible frame starts: a station byte above the highest address, an exception reply for function 0, or an exception code no device would use with that function. It then waits on them or misreports why they fail. Such heads should be refused at once, with a reason that says so.

Today `CandidateAt` takes its length straight from `RtuLength`, and that only looks at the function byte and the counts it names. Any byte with the exception bit set in a reply therefore looks like a short exception frame, and so does any station byte. When the framer resyncs inside noise, it can hold bytes as a candidate that could never be real. When nothing fits, it reports "function XX has no known length", which misleads when the real fault is the head itself.

I keep `RtuLength` as a pure table lookup, since the length tests call it directly. I add a separate `PlausibleRtuHead` check and gate the candidate on it. The check rejects a station above `kMaxStation` in either direction. For a reply with the exception bit, it rejects function 0. Once a third byte is present, it accepts illegal-function for any function, or else only a known exception code on a known function. With fewer bytes it answers true, so the framer waits instead of refusing early. In `Next`, a failed head now gets the new reason ahead of the unknown-length one. Tests should pin each rejected head, the refusal reason, and that short heads still wait.